A close request made while the receiver restarts (Escape, the title bar's close button, Alt+F4) should be answered on the update page almost at once, not only after the restart has run its course. The window should stay open and the update should go on to its end. Our virtual-clock tests and the wizard tour need to model this the way real waits do, so the behaviour can be checked.

The tour file defines its own clock, a VirtualClock subclass whose Wait advances virtual time and then calls processEvents with user input excluded. Visit pairs it with manual Clock::SetCurrent calls at the start and the end. The firmware page tests carry two more copies of the same class, each with its own SetCurrent pairs. None of them can show a close request being answered partway through a long restart: every wait is one jump in time followed by a single look at events, and user input is always held back. So I am moving to one shared LookingClock in the test support code. It can cut a wait into slices and answer the window system after each slice, and it lets input through when the wait ends. It installs itself as current in its constructor and clears itself in its destructor.

Here, that means deleting the local class and both SetCurrent calls. The tour keeps the default of one look per wait. A new page test should pin down that Escape, the close button and Alt+F4, sent during a 110 s restart with 10 ms slices, are answered within a tenth of a second of virtual time. The window must stay open and the update must still finish.